Today a hill shade can only leave the library as a file it writes itself: a BMP, a plane graph, or a raster image. The command-line tool works around this by having the library write a temporary raster image and then converting it to PNG, JPEG, TIFF or BMP with the grid's georeference. That takes a second full copy of a possibly huge picture on disk, and a second pass over it. A host should be able to receive the hill shade block by block, in red-green-blue or red alone, and store each block as it comes.

Blocks should arrive from the top of the picture, so that a writer that stores a picture from the top (a GeoTIFF's tiles) can store each band directly. They should carry the same pixels and progress as the raster-image output, and the host should be able to stop the output.

OutputHillShade validates the request's file kind, creates a raster image up front for tiled pictures, paints, and then writes the result. For a small picture it writes one file. For a large one WriteTiled walks bands of kHillShadeTile rows from bitmap row 0 upward, which is the picture's bottom, and calls WriteRasterTile per tile. When the shader is threaded, WriteTilesShadedOnCpu does the same overlapped. Both loops call WriteRasterTile with a RasterHandle, and WriteTiled also closes the image and removes the file on failure. So the destination is fused into the tiling loops, and there is no way to hand pixels to anything else.

I want the tiling to be independent of where tiles go. Instead of a handle, both loops get a callable that takes (firstRow, firstColumn, rows, columns, bits), with bits being the bottom-left corner of a bitmap laid out like the off-screen one. WriteTiled becomes PaintTiles. It only paints and hands over tiles. Closing the raster image and removing the file move up into the caller, which alone knows a file exists. I could have added a second pair of loops for the host case, but duplicating the threaded overlap logic is asking for drift. A std::function per tile costs nothing next to shading 512×512 pixels.

The order of bands matters. A GeoTIFF writer wants rows from the top, but the raster image's bands start at its bottom row. A new HillShadeRowBands(height, fromTop) in the header yields the list of bands: bottom-up for files, top-down for the host, with band edges counted from the top in that case. Both loops iterate that list. Since each pixel is computed on its own, the pixels do not change with order. The progress count stays bandsDown, because the band count is the same either way.

OutputHillShade becomes a thin wrapper over an internal OutputHillShadeTo that takes a target. The target is either a request pointer, or a writer, user pointer and band count. OutputHillShadeBlocks builds the writer form and always uses scene progress. It rejects a null writer and band counts other than 1 or 3. The "too large for BMP" check applies only to files. For the host, I still hold the size and depth to what a raster image would accept, with the same messages, through AcceptRasterSize. That has to be split out of CreateRasterOutput in the raster module. The block sent to the host is packed top-first into a reused vector by a new PackBitmapBlock, opaque, red alone for one band. The host's nonzero return means continue, and zero stops everything. A non-tiled picture sends itself as a single block through the same callable.

Edge cases need care. The cleanup at the end must only touch the file path when a request exists. It is fine as written, since `tiles` stays 0 without a request. SendBlock must not call the writer with an empty block, and it must size the buffer before packing. The CLI hill-shade command drops its temporary TIFF and the GDAL config-option scope. It feeds blocks straight into a picture writer with the georeference instead. A public tnOutputHillShadeBlocks entry point has to map onto OutputHillShadeBlocks.

Tests should collect the blocks into a host picture and check several things. Every block must lie inside the picture, carry the requested band count and be at most 512×512. Blocks must come in 512-row bands from the top, left to right, with smaller blocks at the right and bottom edges. The pixels must equal those of the raster-image output for both the threaded and single-threaded shaders. Returning zero after N blocks must stop the output with failure. A band count of 2 or a null writer must fail.